Creating a new waveform only works through `lyrtool new`, which must write the result straight to an OUT file. A caller that wants to keep a document open, such as a Python module or a session that edits in memory, has no way to make one the same way without a file round-trip. The wanted outcome is that such a caller can create a new waveform in memory with exactly the same argument rules and messages as the tool.

Today the `new` command's run parses --sampling, --count and --total, insists on exactly one positional OUT, builds the document, gives it a reset view record and then saves it. The creation logic is bound to the save. I'm declaring a newWaveform in the shared header next to openWaveform and saveWaveform. It takes the arguments and a count of file names, and it fills the same OpenedWaveform that opening a file produces. That way an in-memory caller gets a document, the extras and an OpenResult shaped like a fresh full import at the current format version. Edits are being split the same way into parseEdit and applyEdit, so both follow one pattern. The alternative is for callers to run `new` to a temp file and open it, which is clumsy.

With files set to zero the usage message becomes "takes no file". A refusal then has no path to name, so it passes an empty string. On failure I reset out.doc so that no half-made document leaks out. The tool's run becomes newWaveform with one file, followed by saveWaveform. Tests should check that `lyrtool new` output is unchanged, that the zero-file case rejects a positional, and that the in-memory result's view state matches a saved-then-opened one.